When a page changes the main window's style (borderless, plain, sizeable, tool window), the window does not always stay where it was. On a busy machine it can end up somewhere else after one or more style changes, sometimes with its title bar above the top of the screen where it cannot be reached. A style change should keep the window's own area in place, keep its frame and title bar inside the available screen area, and leave it at the outer size the page asks for, however many changes happen in a row.

Today SetBorderStyle, when the flags really change, saves isVisible() and geometry(), calls setWindowFlags, restores the geometry and calls show() again. Setting the widget's flags makes a new native window, so the window is unmapped and mapped again. The window manager then unmanages it and manages it afresh. I think Qt reads the window's position during that handover, takes a passing position of the new frame as the window's own, and moves the window there. That fits the symptom of the title bar ending up off-screen.

So when the native window already exists, I will leave it mapped and only change its decorations. That means overrideWindowFlags on the widget and setFlags on the windowHandle(), so the window manager reframes it in place. If the window is not created yet, setWindowFlags is still the right call. The tool-window styles also get Qt::WindowSystemMenuHint, because Qt adds it to a title bar anyway and the flags now go to the shown window unchanged. TOuterSize needs four adjustments. Restyle should do nothing for a hidden window, and it should resize the handle to its current size so that a window first placed by its frame's corner is from then on placed by its own area. A new Restyled applies the wanted size right away. FrameChanged applies it again once the new frame is known. Apply has to clamp the position using the frame the window manager states, since Qt's own figure lags behind a new frame. Maximized and full-screen windows are left alone.

An X11 test should cycle through style-changing pages, repeated many times. After each change it should check that the window's own area keeps its place, that the frame stays within the work area, and that the outer sizes match what each page asks for.